At small interface sizes, some header button captions are too wide for their buttons and get cut short; at 75 % "MIDI LEARN" shows as "MIDI LEA...". Every header caption should show in full at every size, clear of the rims at the sides of the button face. Truncated labels look broken and hide what the button does.

Today drawHeaderCaption picks the font size from the button height alone: makeCaptionFont at 0.4 times the height, clamped between 10 and 13, with a kerning of 0.06. The button's width is never considered. When the layout scales down, the height floor of 10 can hold the font larger than a narrow button can take, and the long captions are truncated. I want the font chosen from the text and both dimensions. So I'll add makeHeaderCaptionFont. It builds the usual font and measures the string with getStringWidthFloat. If the text is wider than the room, meaning the width less 4 px of clearance on each side, it shrinks the height by room over text width. Kerning scales with the height, so the width scales in proportion, and one scaling step is enough. There is no need to search over sizes. A floor of 6.5 keeps the text readable, and a button with no room keeps the normal font.

The function goes in the caption header so that tests can call it. A test should loop over every interface scale and check that SETTINGS, MIDI LEARN, ? and the size caption each fit within the width minus 8, and that none falls below 6.5.